The kitchen-claim code writes the statement that claims a table's unheld pending lines twice, once for freshly booked lines and once for lines printed later, and both copies spell out the same column list, the same pending-line condition and the same guard against lines someone already holds. They can drift apart without anyone noticing. ClaimPending and CountHeld also accept a free SQL filter that callers pass empty or leave out. I want each of these statements defined once, the unused filter gone from both functions, and the SQL sent to the database unchanged.

Right now ClaimBooked and ClaimPending each build their own INSERT into the claim table: the same columns (bestid, kasse, auftrag, zeit, tse_trx), the station's kasse, the token, Now() and a zero tse_trx, selected from bestellung for the table where haskuebon is false, and limited to ids not already in the claim table. ClaimBooked adds "id > aboveId". ClaimPending appends its caller's filter. ClaimPending also builds a separate "SELECT id FROM bestellung WHERE …" string for the UPDATE that takes over released rows whose auftrag is NULL. That makes three spellings of "the table's pending lines" in one file. CountHeld has a fourth, also with a filter slot.

The filter parameter is the other problem. ClaimPending defaults it to empty. The only CountHeld call I know of, in PrintPending, passes "" explicitly, and the ClaimPending call there passes nothing. An open string parameter that goes straight into SQL suggests a feature nobody uses and widens what these functions can be asked to do. Before I drop it I still need to search for any other ClaimPending or CountHeld caller that passes a real condition.

I'll add two private const helpers. Pending(table) returns the " FROM bestellung WHERE tisch = … AND haskuebon = …" fragment. InsertUnheld(token, table, condition) builds the whole claiming INSERT on top of it, with an extra condition slot that only ClaimBooked uses, for its id bound. ClaimPending passes an empty condition, and its UPDATE uses "SELECT id" plus Pending(table). I could instead keep a general filter argument on the public functions and route it through, but that just moves the free-form SQL further in. Keeping the condition private means only this class's own fixed clause can get into it. CountHeld's statement has a different shape, a COUNT with an IN over held claims, so I'll only strip its filter and leave its text as it is for now.

The generated SQL has to stay byte-for-byte the same in meaning. For ClaimBooked the pieces now read " , 0" followed by " FROM bestellung WHERE…", then " AND id > N", then " AND id NOT IN (…)". That is the same order and spacing as before. ClaimBooked keeps its own ready_ check and ClaimPending keeps Ready(). The ordering in ClaimPending also stays: first the UPDATE of released rows through ExecSQLRepeatable, then the INSERT, and one retry of that same statement if the first attempt fails on the key because another taker got the line first. The insert string is built once and reused for the retry, so both attempts are identical.

Alongside this, the header comments for ClaimPending and CountHeld lose their mention of `filter`, and the private declarations gain short comments. PrintPending's loop becomes CountHeld(table). In the same cleanup KitchenPrinting::Ready goes away and WaiterText moves into the private section. I need to confirm that nothing outside the class still calls either one.

A test should pin the emitted SQL for ClaimBooked and ClaimPending against the current strings, or check the behaviour against a database. It should show that booked lines above aboveId are claimed and lines already held are skipped. It should show that released rows get the new token, kasse and zeit, and that unheld pending lines are inserted. A duplicate-key conflict on the first insert should be followed by a second insert that leaves the winner's line alone. Finally, CountHeld(table) should count exactly the pending lines whose claim has a non-null auftrag.